The song scanner has its own hand-written thread and queue for gathering chorus features behind the decoder. The encoders already use a helper that works on blocks a few steps behind the producer. That helper is named for encoding only, so the scanner cannot sensibly share it. I want one general "work behind" helper used by both the encoders and the scanner, so there is a single tested hand-over mechanism to maintain instead of two.

TEncodeBehind holds a fixed ring of kBlocks aligned buffers. The producer calls Acquire to get the next free block and Commit(frames) to queue it. A thread runs the TEncodeBlock callback on each block in order. An exception thrown by the callback is stored in error_ and rethrown from the next Acquire or from Finish. Nothing in that logic is tied to encoding except the names: the callback type, encode_, and the per-block frames count. TSongScanner meanwhile has TFeatureFeed, which does much the same work with a deque, spare buffers, two condition variables and a drop flag. I am renaming the class to TWorkBehind, the callback to TBlockWork and the count to count, and moving the header and source to uWorkBehind. I prefer this to keeping TFeatureFeed and generalising it, because the ring lets the decoder read straight into the hand-over block and needs no buffer juggling. A cancelled scan still has to skip what is queued, and that needs checking in the scanner.

Every user has to follow the rename. That means the MP3 and float encoder modules, their forward declarations and comments, and the scanner, which now includes the new header. The existing test keeps its checks under the new name. Blocks are worked on once, in order, and are not overwritten while queued. A failure on the third block reaches the producer, and Finish rethrows it.